The Windows platform sources do not follow the project's formatting conventions. Call arguments that continue onto a new line are aligned under the opening parenthesis, when they should use a fixed indent and fill lines more fully. Reformat the code to the project style, with no change in behaviour, so that formatting checks stop flagging it.

In setModificationTime, the call to CreateFileW splits its arguments across lines aligned under the opening parenthesis. The call opens the path with FILE_WRITE_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened. That alignment is the style the formatter rejects. The project style wants a plain continuation indent and as many arguments per line as fit within the column limit. So I re-wrap the call, and every argument stays in the same order with the same value. The backup-semantics flag and the INVALID_HANDLE_VALUE check stay exactly as they are.

I reformat instead of adding suppression comments, because the other Windows sources need the same pass. In the drive-query code that means the CreateFileW and DeviceIoControl calls, brace-initializers written with a space, the anonymous struct brace on the same line, and headers sorted alphabetically, which puts ntddscsi.h before windows.h. That ordering needs a check: ntddscsi.h probably relies on types that windows.h declares, so the build must still compile. No behavioural test applies. A formatter check in CI should pin the style, and the existing build confirms nothing else moved.